The tests hard-code the command name "python3" whenever they run a helper script. On machines where the interpreter has another name or sits outside PATH, such as Windows or a build that picked a specific Python, these tests fail even though the program is fine. The tests should use the same Python interpreter the build was configured with, so they are reliable everywhere the project builds.

In this test file, the teardown helper runs close_window.py from NORVANE_SOURCE_DIR by handing std::system a string that starts with "python3". login_id works out the expected MD5-based id with an inline "python3 -c" one-liner. The language-data generator helper and the schema digest oracle in other test files do the same. Each one depends on a "python3" being on PATH, and that interpreter may not be the one the build found. I want every one of these commands to start with a single value, NORVANE_PYTHON. It is probably a compile definition that the build sets from the Python it detected, so the build files need a look to be sure it reaches every test target.

I prefer a compile-time constant to another environment variable like NORVANE_SOURCE_DIR, because it cannot be forgotten at run time. The interpreter path goes in unquoted here, the same as the bare "python3" before it, so a path containing spaces would still break. That is worth noting for later. To check the change, these tests should pass when the configured interpreter is not named python3. They should also give the same close and login_id results as before.